The sections of the main window for the history of the illness, life history, treatment, tests and diagnosis still say "Раздел в разработке." Or they show only read-only memo summaries. The documents and system pages have no room for charts, patient recommendations, PUVA settings or drug lists either. The separate areas of the program (anamnesis, clinical, photos, PUVA) need fixed, named places in the main window to put their own editors into once the data is open. The window should offer those places, and it should no longer build stopgap summaries of its own.

Right now the constructor path puts "Раздел в разработке." labels into the Lech, Analyz and Diagnoz sections. buildAnamnesisPair does the same inside the two anamnesis boxes. Later, attach() calls buildSummaries. That function hunts for those labels by their text and hides them. It then inserts grids of read-only memos bound to dm1/dm2 tables. It also adds a date picker for the blood test that posts analyz on change. So Form1 knows the field layout of every clinical table. Matching on label text to undo its own placeholder is brittle. And there is nowhere for a real editor from another part of the program to go.

What I want is for Form1 to build only the frame: empty named widgets, each with a zero-margin QVBoxLayout. The areas then find them by name and fill them during their wiring step, which runs after attach. A small helper, newHost, makes such a widget, and Form1::host(name) wraps findChild. I prefer named lookup over one accessor per place. There are twelve places. The areas already work by object names the way the rest of this form does (BitBtn3, PageControl2 and so on). The header comment will list the names so that the contract is written down. I also need documentsText, documentsPages and context accessors, because the areas probably need the rich edit, the documents tabs and the AppContext.

Section by section: each anamnesis box gets its host between the title and the apply/cancel row. It gets stretch 1 in place of the label and addStretch, so a filled editor takes the space. The apply/cancel wiring and its table name stay unchanged, so buildAnamnesisPair takes the host name as a new first argument after the box. Lech and Diagnoz each become a QTabWidget with two pages (PageControl_lech, PageControl_diagnoz). I do that with a small local lambda rather than repeating the loop. Analyz keeps one plain host. In the documents tabs, "Динамика лечения в графиках" gets a host across three grid columns, and I add a sixth page, "Рекомендации пациенту", with its own host. The system pages "Осмотр->ПУВА" and "Лекарства" each get a host in a fresh vertical layout. In the examination panel, the indices box stops spanning two rows. The second row in column 3 goes to HostPhotos.

Removing buildSummaries also removes the DateTimePicker2 for the analysis date and its post-on-change behaviour. I have to make sure the clinical area's editor for HostAnalyz brings that back. Otherwise the date silently stops being saved. The same goes for every memo the summaries showed: complaints, onset, earlier treatment, triggers, the ten co-morbidity lists, family history, the three analysis lists, diagnosis and recommendations. Those need a look in the anamnesis and clinical areas.

Other places change along with this. The declaration of buildSummaries goes, and the buildAnamnesisPair signature changes in the header. Application has to run the area wiring (anamnesis, clinical, photos, PUVA) after m_form1->attach, since the hosts are looked up there. It should let areas create their own dialogs before it falls back to PlaceholderWindow. Loading the drug tree moves out of Application too, because the Лекарства host and Form_lech_lekar now belong to an area. A risk is a misspelled host name: findChild returns nullptr, and the wiring code would crash or do nothing. The areas should check for that.

A test should build Form1 and check that host() finds each of the twelve listed names. Each one should have a layout with zero margins and no children before wiring. It should check that no "Раздел в разработке." label is left in the anamnesis, Lech, Analyz or Diagnoz boxes. It should check that PageControl_lech and PageControl_diagnoz each have two tabs with the expected captions, and that PageControl2 now has six tabs. Finally, it should check that the anamnesis apply and cancel buttons are still found by name and still sit below the host.